The plugin factory does not offer the PX7000 hardware-remote component yet, because its class row has no way to create instances, so hosts refuse it. Now that the hardware-remote component exists, its class should be registered as creatable, the same way the host-link class already is.

In registerComponentClasses, every component class row is registered with a CreateFunc. The comment explains that a row with no creation function is refused and the class is not offered. Today hostLinkCreate points at PX7000_HostLink::newInstance. Both hwRemoteCreate and detectCreate are nullptr. So the hardware remote gets registered with hwRemoteClassInfo(), but it cannot actually be created. The fix is to point hwRemoteCreate at the component's static factory, PX7000_HWRemote::createInstance, and to include device/px7000_hwremote.h.

The name is createInstance, not newInstance as on the host link. I should check that its signature matches CreateFunc before I rely on it. I keep the existing pattern of local constants instead of inlining the call, so detectCreate can follow later and stays nullptr for now. A test should enumerate the factory's classes and check three things: the hardware-remote class is now offered, creating it gives a valid instance, and the detect class is still refused.